For the spherical cavity (type 2150), when the Sun is near the zenith its shadow falls near the bottom, where all the gores meet. There, points of hour lines and date arcs that cross from one gore to the next are dropped. The code treats each such crossing as the start of a new gore and breaks the line, even though nothing visible breaks. These points should be written, the bottom included, so the lines near the zenith stay continuous.

Today Scaphe sets EtatJour and EtatPoint to "F" whenever the gore G differs from p.Memoires.Fuseau2150. Every gore change therefore starts a new line. That is right where gores lie apart on the development, but wrong near the bottom. At distance ee, two neighbouring gores are (ee − sin AR) times their 10 degrees apart, so close to the zenith the gap goes to nothing. I keep the break, but only when the real gap is visible. I compute it as the number of gores crossed, from Replie180 of the difference divided by 10, times EnRadians(10) times the larger of this point's ecart and the previous one, kept in a new Memoires.Ecart2150. A gap under 1e-4 unit, the point file's rounding at a 100 mm unit, does not break the line. I write the test as !(saut < 1e-4) so that a NaN still breaks.

PointDansLaCalotte in the tests divides by ee, so it needs a guard at ee = 0 for the bottom point. The new test should try Phi 0, 10 and −20 with two Va1 values, on indications 3030 and 3490. It should check that every computed point whose Sun is within 3 degrees of the zenith appears in the point file.